The web replay viewer's JavaScript side cannot tell whether the viewer is in the middle of a seek. It can query paused state, show state, tick and phase, but not seeking. The UI needs this so it can reflect an in-progress seek, for example by showing a busy indicator or holding back input.

The web bindings expose the viewer's state to JavaScript through a set of EMSCRIPTEN_KEEPALIVE C functions that wrap ag:: calls. Examples are ag_web_viewer_paused and ag_web_viewer_in_show, which turn a bool into 0 or 1, and ag_web_viewer_tick and ag_web_viewer_phase. ag_web_viewer_seek starts a seek toward a tick, but nothing reports whether that seek is still under way. The page therefore cannot tell a finished jump from one still being processed.

I'll add a matching wrapper around ag::viewer_seeking() that follows the same bool-to-int pattern as the paused and in_show wrappers. Keeping the same shape means the JS glue can treat it like the other state queries. The function ag::viewer_seeking probably has to be declared and implemented in the viewer core if it doesn't exist yet. The export list in the build settings may also need a look, in case exported functions are listed explicitly. A test should check that the query returns 1 right after a seek to a distant tick and 0 once the viewer reaches it.